Three fuzz targets each repeat the same few lines. Those lines build a device table with one identified device on loopback and point it at the discard port. Keeping the copies in step is error-prone. The set-up should live in one shared place so every runner gets an identical, network-free target.

Today each fuzz target's bench() builds its UmpManager the same way. It calls initUmpManager with "user" and six nulls. It then calls initUmpClient on clients[0] with htonl(INADDR_LOOPBACK) and UCS_AS_OLD_DEV. Finally it sets peer.sin_port to htons(9), so the runners can send requests without a real network. Two copies carry a comment about the discard port and one does not. The shared support header already holds silenceStdout and makeScratchDir, so it is the natural home for this. A free inline function taking a UmpManager pointer fits that header's style better than a base Bench class would, because each Bench holds other members that differ.

The header then needs UmpManager.h for the types. It also needs arpa/inet.h for htonl and htons, and I should check that it provides INADDR_LOOPBACK here. One target does not yet include the support header and has to add it. Its own arpa/inet.h include may become unused. The behaviour must stay the same: client 0 addresses 127.0.0.1 on port 9. A quick test should run each target once and confirm it initialises without touching the network.